A font that names a standard font such as Arial, without an embedded program, but whose Widths differ from that font's metrics, is not given the metric-compatible URW program today. The conversion falls back to a system substitute, whose glyphs are not the ones readers draw. Readers show Helvetica's URW glyphs at the font's own widths, so the converted copy should embed that URW program with its glyphs set to those widths. Text would then keep both its place and its look.

Right now, when the font has Widths, EmbedStandardFont checks every shown code. If the width differs from the URW program's advance by more than a thousandth of an em, it returns false, and the font goes on to the substitute path. My plan is to keep the program and give the glyph the width instead. For each mismatched code I take its glyph name and the charstring width from CharStringWidth, and collect them as Type1Program::Advances. I still refuse in four cases: the name is empty, the program lacks the glyph, no width can be expressed, or two codes want one glyph at two widths. After that I rebuild the program with WithAdvances and confirm that FontProgram::Open accepts it. The Length values have to come from the rebuilt program, not from ProgramLengths of the original.

One edge case stays with the substitutes. If the font is so narrow that readers squeeze their glyphs, widening the advances alone would not match what readers draw. I need NarrowingOf for that test, but today it is a template in the replacement code that reads the "m" advance from a SubstituteProgram. I will make it a declared function that takes own_m in thousandths of an em and a std::function for widths. That means adding <functional> and changing ReplaceSimple to pass program->Advance(U'm').

The test uses an Arial whose codes are all 800 wide. That is wide enough not to count as narrowed against Helvetica's "m". It should pin down six things: what the first and second runs report, word boxes unchanged, the same look, Subtype becoming Type1, and NimbusSans-Regular embedded.